The closing summary's counts of FILE records (in use, extension records, decoding failures) are filled in only when JSON lines are requested. Without JSON output the summary has nothing to count. The run should be able to count every FILE record for the summary whether or not a JSON line is written for each one, so the summary is correct on its own.

Today RecordWork::Make hands every decoded record on only when settings_.json is set and the decode found a signature. MakeJson both appends the JSON line and sets the summary fields on RecordOutput: json_record, in_use, extension and decoding_failed. Decode also reads the MFT header of attribute-less records only under settings_.json, because that header is where the in-use flag comes from. Counting is therefore tied to JSON output. I want a separate settings flag for counting. The simplest fix would be to call MakeJson with output discarded, but that builds JSON for nothing. So I split the bookkeeping out into its own const method that runs whenever json or count is set and the decode found a signature. MakeJson keeps only the line.

The header read for records with no attributes has to follow the same combined condition. Otherwise in_use would be wrong for them when only counting. The field json_record no longer fits, so it becomes file_record, and RecordBatch::Open resets it under that name. Whatever consumes json_record for the summary probably needs updating, and whoever sets the new flag still needs a look. Tests should check that with count alone the counts match a JSON run and no JSON lines appear. They should also cover records with no signature staying uncounted, and attribute-less in-use records being counted correctly.